The GUI register lists show every row's last value in the same black text, even when that read failed or the link has dropped since. Users can't tell a live reading from a stale one. Rows whose value isn't current should look plainly different.

Today RegisterTableModel::Refresh copies each definition's name, value text, unit, log, scan and writable flag into its rows. data() answers check-state and alignment for them, but it gives nothing for the foreground. So a value kept from before a link loss, or left over from a failed read, reads exactly like a fresh one. The register table now has Current(def), which says whether the last read succeeded and the link hasn't been lost since that pass began. The snapshot from ScanEngine::Snapshot() carries that answer. I'll store snapshot.Current(def) as a new field on each row, next to writable().

In data(), for Qt::ForegroundRole, a current row returns an empty variant, so the view keeps its default text colour. A row that isn't current gets a mid grey, 0x7F7F7F. That grey is still legible on the lists' light grey background but clearly isn't black. I'm greying the text rather than blanking it, as the terminal view does, so the last known value stays visible. The row struct probably needs the new bool field. Refresh's change detection likely compares rows, so a flip in currency alone should still emit dataChanged; that needs a check. A test should pin down that the foreground brush is grey exactly when Current is false.